The open, save-as and export-folder dialogs ignore the current document's location and start wherever the system chooses. They should start at the document's folder, and "Сохранить как" should also offer the document's name, so users stop hunting for their files.

Today FileDialogOptions carries only the filter list and defaultExtension, so the controller has no way to tell the platform where a dialog should start. AskFolder is also called with kProgramTitle and an empty string. I'll give the options a starting location and pass DocumentPath_ into OpenDialogOptions and SaveDialogOptions. Open starts in DocumentFolder of that path. Save starts at the path itself, so the name is prefilled. Export asks for a folder beginning at the document's folder, under its own title. While doing this, I'll move the dialog enums and FileFilter/FileDialogOptions out of the platform header into a small window header. Code that only needs these kinds, such as the header that includes the print handover header, can then include that alone instead of all of Platform. The section include also now comes from checks/.

For a new, never-saved document DocumentPath_ is empty. DocumentFolder of an empty path probably yields an empty folder, and an empty start should leave the dialog at its default. I still need to confirm that in the platform implementation. In SaveDoc the dialog only appears when the path is empty, so it always gets an empty start, and that is correct. A test with a fake Platform should record the options and check three things: open receives the folder, save-as receives the full path, and export receives the folder with the new title.